The amount editor accepts any German amount text that parses and is in range, however many digits it has. Someone can type "1234567890123456" or "1,234" into a field that shows two decimals. The value saved is then not exactly what was typed, because doubles and the reports hold only about 15 significant digits. Leaving the field quietly puts the old text back, and the user is never told why. Such input should be refused with a clear German message naming the problem. A form should also be able to keep the refused text so that saving is rejected with that reason. Separately, infinity and NaN should display as "INF", "-INF" and "NAN".

Today IsValidInput in NullableCurrencyEdit treats empty text as valid. Otherwise it asks ParseAmount for a double and checks inRange. ParseGermanAmount matches the German pattern and builds a number from the whole and fraction parts. It reports nothing about how many digits or decimals were typed. So a 16-digit amount, or three decimals in a two-decimal field, passes as valid. The value is silently rounded, and the user gets no explanation.

I'll extend ParseGermanAmount and ParseAmount with optional out-pointers for the count of significant digits and of decimal places. The defaults are null, so existing callers stay untouched. Leading zeros don't count, so "0001,50" has three digits. The digit check uses digits and not magnitude because the limit is about precision: 15 significant digits, stored in kMaxDigits. That is what the report formatter rounds on.

On top of this I'll add InputError, which returns a German sentence for the first problem found: not an amount, more than kMaxDigits digits, more decimals than m_iDecimals when that is non-negative, or out of range. The text it quotes is trimmed and cut at 40 characters with an ellipsis, since a 309-digit input would swamp the message. IsValidInput becomes InputError().isEmpty(). When m_bExact is set, the value came from SetValue and is the program's own, so it stays valid at any size, 1e20 included. The class comment has to describe all of this.

For leaving the editor, the current behaviour of restoring the previous text stays the default. A form that wants the bad text kept, so that saving refuses it with the reason, can switch that off through SetRevertInvalid(false). The project-structure form's vqm_EDC_1 does this. The field must then count as modified so that saving reaches the form's check; that logic probably lives in the field control and needs a look. FormatGermanAmount's comment gains the INF/-INF/NAN note to match the report FormatNumber.

Tests should cover a range of typed cases and their message fragments: valid 14-digit amounts with the suffix, too many decimals, leading zeros, 16 and 309 digits, exponent and English forms. With revert off, the text should be kept after editingFinished and the value should remain the last accepted one. A large SetValue should stay valid, and infinity should display as "INF".